The converter handles NRRD headers in RAS space or with no space, but hand-written NRRDs from other tools can name other spaces, including left-anterior-superior, left-posterior-superior, the time-tagged "-time" variants whose directions carry a fourth component, and scanner-xyz. Each anatomical space should give the correct patient orientation, and scanner-xyz should count as having no patient frame. Axes that are nearly but not exactly parallel should be refused like identical ones. When a NRRD's data falls a few bytes short, the reader's actual complaint should be reported. Without this, scans from those tools come out mirrored or fail in unclear ways.

Today the test helper writeByHand knows only two NRRD spellings. "nrrd-ras" writes "space: RAS" with the toolkit's x and y reversed, and "nrrd-nospace" writes bare "spacings:". writeScan sends a format to writeByHand only when it appears in a fixed list of five names. So the orientation tests only ever show the NRRD reader RAS or nothing. Now that NRRD reading is moving into its own input, separate from the MetaImage one, that coverage is too thin. The point of the new reader is to honour whatever space the header names, and a single RAS case cannot show that the axis signs are mapped per space.

I want the helper to take any space by name, as "nrrd-space:NAME", and derive the directions from the name itself. Directions are stored in the toolkit's LPS. For the x component I negate when the name starts with "right", and for the y component I negate when the name contains "anterior". z is left alone because every space here is superior. I could keep a table of per-space sign triples instead, but deriving the signs from the name keeps each test row readable and makes adding a space one line. The prefix test on "right" matters: "left" must not flip, and checking only the start avoids matching some later word.

The "-time" spaces are four-dimensional, so each of the three space directions needs a fourth component. I write ",0)" when the format ends in "time", while sizes and dimension stay 3. scanner-xyz falls through with no flips, but its expected result matches "nrrd-nospace": the stored layout with y reversed (Extents {1, 2, 0}). The reader has to treat a non-anatomical space as having no patient frame, even though it carries directions. Dispatch in writeScan becomes a prefix test on "nrrd-space:" and "mhd-", plus the exact "nrrd-nospace". The mhd names still route the same way.

The new rows should pin down several things. RAS coronal and its time variant must give the same result. An LAS case with its own axes, where i runs to the left and j to the front, must come out as Extents {3, 1, 0}. A sagittal mirrored scan must be read in LAS-with-time. An axial scan in LPS-with-time must match ITK's own axial MetaImage (Extents {3, 2, 0}). Together these cover every sign combination but a reversed x with an unreversed y, plus the fourth component being ignored.

Two error cases also shift. The "flat" NRRD used to repeat one direction exactly as (2,0,0). I change it to (2,0.002,0) so the test demands that nearly parallel axes are refused, not only identical ones. An exact-equality check would then pass it, which is what the test should catch. The slightly short NRRD used to be expected to fail with the generic "cannot convert 'short.nrrd': ". With reading done by the new input, the failure should be reported as "cannot read 'short.nrrd': fread got only", which probably passes on the NRRD library's own complaint about the short read. I should check that the new input words it exactly that way.

Other NRRD cases, such as the long file announcing 8000 bytes and the undirected header with a "none" direction, keep their expectations. They should still hold with the new input. checkSpacing and dataFileBesideHeader are now shared in the data-file checks, so spacing and detached-file handling for NRRD probably reuses them, and the existing spacing tests should cover that without changes here.